Every Schematron validation builds a new XPath evaluator, so each rule and assert expression is parsed again for every document, even when the same schema is used again and again. The evaluator also copies the context item each time the focus changes, which is slow in predicate and step loops. I want each distinct expression parsed once per schema for the life of the validator, and cheaper focus changes. Validating several documents in a row with one schema must give the same results as validating each one with a fresh evaluator.

Today the evaluator keeps the focus as `std::optional<RWXPItem> contextItem_`. `withFocus` moves the old item out, copies the new one in, and a `Restore` guard moves the old one back. Every focus change therefore copies an `RWXPItem`. The validator now keeps one evaluator per schema, so the parse cache `cache_` and the registered functions can be reused. That only works if I can clear the per-document state between runs. So I am adding `reset()`. It clears `variables_`, the focus, `lastError_` and `xpathDoc_`, and frees `xpathContext_`, which is tied to the previous document. It keeps parsed trees and functions.

For the focus I am switching to a plain `const RWXPItem*`. `withFocus` then just saves and restores a pointer, with no copy. The cost is a lifetime rule: the item must outlive the call, and I am documenting that on the method. `withContextNode` builds a named local item and passes it down. `setContextNode` needs storage that the evaluator owns, so it writes `ownContextItem_` and points at it, or sets the pointer to null when the node is null. `contextItem()` just returns the pointer. I considered building a fresh evaluator per document and only sharing the cache, but functions and namespaces live on the evaluator, so reusing the whole object with an explicit reset is simpler.

Edge cases: `setContextNode` called inside a `withFocus` block would overwrite `ownContextItem_`. The restored pointer could then see the new node where before a saved copy came back, so callers of `setContextNode` need a look. Schemas given as text must not leave stale evaluators keyed by a dangling address; the validator handles that separately. Tests should validate two different documents in a row with one schema and match fresh results, check that let variables and `lastError()` don't leak across documents, and check that nested `withFocus` calls restore the outer item, position and size.